SymbolView lets callers override its colour with an arbitrary fixed colour, and that bypasses the palette's foreground styles. Overridden symbols then stop following theme or palette changes and can drift from the text around them. Every symbol should always be drawn in its palette foreground style.

Today SymbolView stores an optional QColor in m_color, set through setColor(), which also calls update(). In paintEvent, a valid m_color wins. Only when it is invalid does the symbol fall back to foregroundColor(palette(), m_foreground). So any caller that ever set a colour pins that symbol to a literal value, and palette changes no longer reach it. The class comment even describes the two ways to colour a symbol. I want one path only: the foreground style passed to the constructor, resolved against the current palette at paint time.

I could keep setColor() and just discourage it, but that leaves the escape hatch open. Removing setColor() and m_color makes the palette the only source of colour, and the QColor include is no longer needed. Any remaining callers of setColor() will then fail to compile. I still need to find them and move each one to a suitable ForegroundStyle. A test should check that a SymbolView paints in the colour its foreground style resolves to, and that it follows a palette change.